Charts that are out of sight, such as those on a window page that has not been opened yet, still get laid out and redrawn every time their data changes. That costs as much as a visible redraw and wastes time. They should stay idle while hidden, then show their current data as soon as they appear.

Today cambiato() sets programmato_ and queues a zero-delay QTimer::singleShot that calls aggiorna() once control returns to the event loop. It does this whether or not the widget is visible. Laying out a chart nobody sees costs as much as drawing a visible one. I want to keep the batching flag and queue the timer only when isVisible() is true. A hidden chart then simply stays pending, with programmato_ set. To make it catch up, I override showEvent, call the base class, and call aggiorna() if programmato_ is still set. The timer callback already checks programmato_, so when a chart is hidden and shown again with an aggiorna() in between, nothing is drawn twice. The header comment about when changes are drawn needs a note for hidden charts.

Separately, every chart item moves at each layout, so the scene's spatial index probably costs more than it saves. I'll set the scene's item index method to NoIndex in the constructor. A test should build a hidden line chart, process events, show it, wait for it to be exposed, and check that the series holds the expected points.